Saving a map replaces the file with a freshly written copy. The copy keeps the old file's mode, owner, group, links and extended attributes, but it drops the inode flags a user can set with chattr, such as no-dump or no-atime. Those settings silently vanish after every save. A file marked immutable or append-only should also not be rewritten behind the user's back. Saves should carry these flags over to the new file, refuse files whose flags forbid writing, and still work on file systems that have no such flags.

The attribute code already copies extended attributes and ends with `fchmod`, so an ACL's mask and the mode's group bits still agree. Nothing reads or writes inode flags, though, so the temporary that replaces the map gets whatever the file system gives a new file. I want three helpers beside `takeOverAttributes`. `userFlagsOf` reads the old file's flags, `flagsForbidWriting` says whether immutable or append-only is set, and `takeOverFlags` puts the flags on the temporary's descriptor.

Reading flags needs an open descriptor, unlike `lstat` or `listxattr`. I open read-only and fall back to write-only on EACCES, because a map may be writable but not readable. I use O_NONBLOCK so a FIFO does not hang, and O_NOFOLLOW because the caller should pass the path with links already resolved. The code that calls this still needs a look to be sure of that. I keep only `FS_FL_USER_MODIFIABLE` bits. When the file system has no flags (ENOTTY, EOPNOTSUPP, ENOSYS, EINVAL), that counts as success with no flags, like the lock check that treated "no locks at all" as its own case. On the temporary I keep whatever non-user bits it already has and change only the user bits. I skip the set call when nothing differs, so file systems without flags still work when the old file had none. Some file systems accept FS_IOC_SETFLAGS but quietly drop bits they don't know. So I read the flags back and report EOPNOTSUPP when they don't match, rather than claiming the flags were kept.

The save path has to change too. It should read the flags before it writes anything and refuse when `flagsForbidWriting` holds. Replacing an append-only file with a rewritten copy would defeat the flag, and an immutable file should stay as it is. After writing, it should call `takeOverFlags` on the temporary before the rename. Whether some flags, compression for example, would be better set before the data is written probably deserves a look. `FileDescriptor` comes from the file-system header, which is why that include is needed.

Tests should put the flags into the state a save must keep, with -1 where the file system has none. One case should set a harmless flag such as no-dump, save, and check the state is unchanged. Another should check that an immutable or append-only map is refused and left as it was.